Exporting frames from the cycles tab proposes awkward paths and names. When the last remembered path is a file, such as a video or an exported CSV, the folder picker for an SVG series is offered that file instead of its folder. The video save dialog gets a CSV or project path instead of a video name. A video saved without ".avi" is written with no extension at all. A picture saved as "x.SVG" is written as "x.SVG.svg". Each dialog should propose a sensible folder or video name, and the right extension should be added only when it is missing, ignoring case.

Today `CyclesTab::dumpFrame` runs `rememberedPath` through `FrameDumpPaths::series` before it opens either the video save dialog or the directory dialog. The tests pin `series` to return what it was given: "/data/run/cycles.avi" stays "/data/run/cycles.avi", and "/data/run/" stays "/data/run/". So one path feeds two very different dialogs. The directory picker can be handed a video file. After a CSV export, the video dialog can be handed the CSV. The single-picture branch adds ".svg" only when a case-sensitive `endsWith` fails. The video branch adds nothing, so whatever name the user types is passed straight to `FrameDump`.

I want to split `series` into two proposals. `pictureFolder` gives the folder to start in. `video` gives a file name ending in .avi. The expected values are these. "/data/run/cycles.avi" gives the folder "/data/run" and keeps itself as the video. "/data/run/cycles.csv" gives "/data/run" and "/data/run/trajectories.avi". A directory path with a trailing slash stays the folder as written and gets "trajectories.avi" inside it. "/p.db" at the root gives "/" and "/trajectories.avi". An empty path stays empty as a folder and gives a bare "trajectories.avi". A bare "pictures" with no suffix is treated as a folder and gives "pictures/trajectories.avi". So a path that looks like a file probably reduces to its directory. Only an existing .avi is kept as the video proposal, and anything else gets the default name in that folder. In `dumpFrame`, `rememberedPath` is then set from whichever of the two fits the chosen output, before the prompt opens.

For extensions I want one helper, `withExtension(chosen, extension)`, used by both branches. Its rule is to append unless the name already ends with the extension, compared without regard to case. That keeps "/d/run.AVI" unchanged. It still turns "/d/run.avi" into "/d/run.avi.svg" when an SVG is wanted, because a picture must not be written under a video's suffix. The video branch applies it only when `chosen` is non-empty, so a cancelled dialog stays a cancel. The helper should leave separators alone, which is why its test compares plain strings.

The test data pins native separators for `singlePicture`, `pictureFolder` and `video`, just as it already does for `singlePicture`. The root case matters because naive joining could produce "//trajectories.avi". The empty case matters because it must not turn into "/trajectories.avi". Trailing slashes on a directory path are kept in the folder proposal.

In the test file I rename the `series` column to `folder`, add a `video` column, and add rows for the CSV-export and root cases. I also rename "a bare name" to "a bare folder name" to make the intent explicit. A new data-driven `theWrittenExtensionIsAdded` test covers three cases: a missing extension, an existing one in a different case, and a picture named like a video. Any other callers of `series` still need a look before it goes away.